Every integer result made into a Variant runs slower than it should. The int32 and bool constructors store the payload in two steps: the full 64-bit field is zeroed, then a narrow member is written. A later full-width read of the copied payload cannot be forwarded from that narrow store, so it stalls. The payload should be built so that copying a fresh integer or boolean Variant avoids this stall.

Today Variant(int32_t) sets u_.i64 to zero and then writes u_.i. Variant(bool) sets u_.i64 to zero and then writes u_.b. Copying a Variant probably reads the whole 8-byte union. When that read follows the 4-byte or 1-byte store straight away, the CPU cannot forward the store, and this happens on every integer result. I want a single full-width store. For the int, I widen through uint32_t so the upper half stays zero, exactly as before; a plain sign extension would set the upper half for negative numbers. For the bool, I store 1 or 0.

This only matches the old layout if u_.i and u_.b sit in the low bytes of i64, which holds on little-endian machines. So I include <bit> and add a static_assert on std::endian::native rather than leaving that as an unstated assumption. A test should check that u_.i and u_.b read back the original value, including negative ints and INT32_MIN, and that the upper 32 bits of i64 stay zero.